When a request ends, the program leaves whatever is left of the announced body unread. A web server may hold back the answer until the body is taken, or hand the leftover bytes to the next request. The end of every request should take the rest of the announced body and never more. Failures the visitor cannot see, such as a lost log line, also leave no trace. Each should put one short line, marked with the program's name, on standard error, with at most one such line per request so a bad day does not flood the server's error log.

Today CgiShutdown just returns 1. Any body bytes beyond what the program read stay in the stream. That covers the too-long page, where the query is abandoned early, and bodies that end early at a 0x1A. The CgiSource has only a variable lookup, a body reader and a writer. There is nowhere to send a diagnostic, so a failure such as a lost log line disappears silently.

I'll do the drain once, in CgiShutdown, instead of on every exit path. It reads through the source in chunks and asks only for what is still announced, so it never takes more than CONTENT_LENGTH. It stops when the source gives nothing back. The drain reads raw bytes, so a 0x1A that ends the body in text mode does not stop it early. For error output I'll add a fourth callback to CgiSource. The process source writes it to standard error. That keeps the reporting testable through an in-memory source, where writing to stderr directly would not be. A per-request flag allows only one line. CgiInit clears that flag, so the next request can report again.

In this test file, MemoryRequest needs the extra callback and an errors string so its aggregate initialiser still matches. A new test should pin down several cases. A body over the queue size has part of it read through CgiReadQuery first, and shutdown then takes the rest. A 100000-byte body needs many reads. A 0x1A sits mid-body, and all 601 announced bytes still go. A 700-byte body announced as 600 has exactly 600 taken. A 3-byte body announced as 50000 ends when the source runs dry. In every case shutdown returns 1.

The same test checks the failure lines. The first report yields "linkhop: first 1\n" and the second is dropped. After a fresh CgiInit a new line appears. Elsewhere the end-to-end tests probably need a look too, so that they expect the right standard error where a log line is lost.